Every GTK signal handler in the backend repeats the same preamble: it casts its user-data pointer to the window target by hand and wraps its body in an exception guard with a hand-written description. This is repeated across navigation, load, close, window, menu and activation handlers. It is easy to get wrong, and because handlers are connected through an untyped callback cast, a handler whose parameters do not match its signal still compiles. Handlers should state only what they do for their signal. Exceptions should still be caught at the boundary, and a mismatched handler should fail to build.

Today each handler here, whether on_decide_policy, on_load_failed, on_create, on_load_changed or on_close, has the signature GTK expects. It ends in a gpointer, which the handler turns into a SignalTarget with static_cast, and its whole body sits inside guarded() with a label such as "a navigation hook" or "a window close". connect_hooks passes each one through G_CALLBACK along with &runtime and the label, and connect_signal builds the target from those. The same pattern repeats in the window, menu and activation handlers elsewhere. The cast and the guard carry no information specific to any handler, and G_CALLBACK throws away the function's type, so nothing checks that a handler's parameters match the signal it is attached to.

I want connect_signal to do that plumbing once. It would become a template over a plain function pointer whose first parameter is const SignalTarget&, followed by the signal's own arguments. It takes the SignalTarget by value and generates the real GTK trampoline. That trampoline recovers the target from its user data, runs the handler inside the guard and returns the handler's result. Each handler then reads target.runtime and target.label directly, and connect_hooks builds one SignalTarget{&runtime, label} and hands it to all five connections. I prefer this to a macro, and to keeping the gpointer while adding a small helper to each handler. Deducing the argument list from the function pointer is what makes a mismatched handler a compile error, and it also stops any handler from forgetting the guard.

The part that needs care is behaviour when a hook throws. Before, the guard sat inside the handler, so the handler decided what to return afterwards. on_create returned nullptr whatever happened, on_delete_event still returned TRUE, and on_configure returned FALSE. With the guard moved into the trampoline, the fallback value on an exception comes from the wrapper. For nullptr and FALSE, a value-initialised result is probably right. For delete-event, and for decide-policy where a TRUE result means the decision was handled, I need to look at what the wrapper yields when the handler throws. The per-handler guard descriptions also disappear. Something still has to name the failing hook in the report, perhaps the signal name passed to connect_signal, and I need to settle what that is.

Ownership of the target changes shape as well. connect_signal now receives a SignalTarget by value, so it must keep its own heap copy alive for as long as the connection exists and free it through the closure's destroy notify. That copy includes the label string. The handlers themselves only read it through a const reference. on_permission_request has no target and always denies, so it stays on plain g_signal_connect.

The same conversion has to happen in every other caller of connect_signal, all in the same form: on_delete_event, on_destroy, on_configure, on_focus_in and on_focus_out in the window code, on_activation in the navigation code, and on_item_activated in the menu code. on_configure's early exits now need an explicit FALSE instead of a bare return inside the lambda. Any caller still passing G_CALLBACK will simply stop compiling, which is useful for finding all of them.

A test should pin down that a handler connected this way receives the right runtime and label, and that its return value reaches GTK unchanged. It should also cover what happens when a hook throws inside a boolean handler: the exception is caught and reported rather than escaping into the GTK main loop, and the value GTK then receives is the one intended for that signal. For close and delete-event in particular, the test should check whether the window survives.